When a guarantee run (frmGarantiasSobreSISTEMA, frmGarantiasTOTAL) starts on a very large system of bets, the progress window stays still and does not answer the stop button for a long time. Part of the run reports no progress and cannot be interrupted. The window should show that the system is being prepared and then that it is being calculated. Its bar should only move forward and should end where the work ends. It should show how many combinations are done. A stop should take effect soon in every part of the run. The progress text should appear in the user's chosen language.

In this form the progress dialog is built with Progreso.Crear(this, 2880, 2280, &detener), so it gets no language. Each lambda passed to Progreso.Ejecutar takes a plain Anfitrion*. On the engine side, the old ConstruirListas built the per-number bet lists in two full passes over every bet. It never called the host, so on a system of millions of bets nothing moved and a stop was not seen until the lists were done. Reports were counted in leaves (HOJAS_ENTRE_AVISOS), which probably tracks the real work poorly when the lists are long.

My plan is for the engine to report through a host made for guarantees, AnfitrionGarantias. It tells the host the stage (preparing the system, then calculating), the bar's progress against one fixed total, and the combinations done. ConstruirListas now works in stretches through PorTramos, reports after each stretch, and returns false once stopped. The dialog needs idioma_ so it can name the stages in the user's language. That is why Crear gains that argument. It is also why every lambda in this form, in cmdDesdeFichero_Click, CalcularGarantias and cmdGuardar_Click, now takes AnfitrionGarantias*. frmGarantiasTOTAL needs the same edits in its ConProgreso calls. The Progreso class itself probably still needs a look to confirm it builds the new host and turns stages into text. The file-import lambda passes the host on to ImportarFicheroApuestas, and that signature still needs a check.

Edge cases to watch: the bar must not go backward between the two list passes, which is why the second pass adds l.total. The total must not change within a stage. A stop must end the preparation quickly, before the walk starts. Tests should cover three things: the stage order is preparation then calculation; progress only grows and ends exactly at its total; and the combinations done end at the reference's count, for both references and the single-row walk.